Every error line on standard error is built by hand in several places, and the batch mode names a record in a way that allocates memory. Messages should keep one format, "Varnex_data: name: what", and record naming must work even when memory has run out.

Right now report_interrupted formats its own line with fprintf to stderr and then flushes. report_record_not_held does the same, and the batch converter keeps its own report_export plus a record_named that builds the record's name with std::to_string. That allocation runs on paths that handle running out of memory, and the line format is copied in each place. I want one report_about that writes and flushes the line. I also want a record_words that writes "the record of event N, block M" into a fixed buffer inside the returned object, so naming a record never allocates.

In report_interrupted, I build the "interrupted; ... was not written" text in a 128-byte stack buffer with snprintf. The longest record name is two negative 32-bit numbers, which fits in 64, so nothing gets cut off. The separate flush goes away because report_about flushes. A test should check that both interrupted messages come out byte-for-byte as before.